The public authentication headers do not say, for each type, who owns an object or whether it can be used from several threads at once. Callers have to guess lifetimes and locking, and that leads to leaks or races. Each exported type's comment should state its ownership and threading rules plainly. The Active Directory provider header is one place to do this.

This header declares DirectoryAccount, JoinOptions and ActiveDirectoryProvider. The provider's comment already says nothing changes after construction, so several threads may call its methods at once, and that the plug-in stays loaded until destruction. It does not say who owns the provider. The Active Directory store hands the provider to its worker threads, and a worker can outlive a query that has timed out. So a reader needs to know that the creator owns the provider, that the store shares it with its workers through boost::shared_ptr, and that a worker still running therefore keeps the plug-in loaded. For the two structs, the missing fact is only that each is a plain value, with no handles and nothing shared.

This is a comment-only change, so nothing compiles differently and no test applies beyond building. The store header, the "None" store, QAPProxy and the host classes get matching notes. Before writing the shared_ptr claim, I should check in the store implementation that workers really take the provider through boost::shared_ptr. The wording should also stay consistent across headers: say "plain value", and name the owner.